The live progress bar overstates progress. At 80 KiB of 100 KiB the bar already shows 13 of 16 cells filled, because partly done cells are drawn as filled. Near the end this can show a full bar before the transfer has finished. A cell should be filled only once the bytes for it are really done, so the bar never runs ahead of the transfer.

When LiveBoard::Draw turns the progress fraction into filled cells, it rounds to the nearest cell. For 81920 of 102400 bytes that is 0.8 of a 16-cell bar, or 12.8 cells, which rounds up to 13 '#'. So the bar claims more than has been sent, and at about 97% it would look complete. I will make the filled count the whole cells only, so 12.8 becomes 12 and the bar reaches 16 only when bytes equals total. I will also clamp to the bar width in case bytes ever goes past total. The edge cases are a zero total, which must not divide and should show an empty bar, and an exact 100%, which must still fill every cell.

In the PlainLinesTellEachChangeOnce test I will expect 12 '#' and 4 '.' at 80 KiB. The checks for no escape codes, no carriage returns, and an unchanged IP_lab row still hold. I will also give the querying printer a start event with its device before its status line. That probably makes its state match a real run, so the test does not rely on a printer that never started. If it does, that should get a separate look.